The report command and the main window each work out on their own what numbering a request asks for before any file is read, and they disagree. When the reference is a file, the report command names the numbering by the path as typed, while the window names it by the file's name. Regions read by the report can therefore be checked against a differently named numbering than the window shows. Both should agree on one meaning.

Today `ReportCommand::requestedNumbering` builds a `SiteNumbering` from `m_options`. With no reference it picks columns or positions depending on `aligned`. Otherwise it calls `SiteNumbering::onReference` with `m_options.reference` unchanged, and marks the reference as an item when the path is not an existing file. The main window has its own free `requestedNumbering(const NumberingRequest &)`. That version passes `QFileInfo::fileName()` when the reference is a file. So the two drift apart on exactly the file case, and the report's region labels are probably checked against a reference named by its full path. Keeping two copies is the cause, and patching the report's copy alone would leave them free to drift again.

I will give `NumberingRequest` itself a `numbering()` method carrying the window's rule, since that struct already holds `aligned`, `reference` and `numberingStart`. In `run()` I fill one `NumberingRequest` up front and read the regions with its `numbering()`. I then assign that same request to `settings.numbering` rather than copying the three fields a second time. The window's helper and the report's private method and declaration go away, and the `SiteNumbering.h` include moves from the report header to the request header. The cases to keep are: an empty reference, giving columns or positions; a name that is not an existing file, passed through as an item; and a real file, named by its file name only. A test should read regions with the reference given as a path containing a directory. It should check that the numbering carries just the file name, matching what the window would show.